The backup command refuses `--jobs` with a value other than 1 whenever `--restore-as` is given. A restore into another database is therefore always single-connection. Restoring beside the original should be able to load tables over several connections, just as a plain restore can.

In runBackupCommand, a `--jobs` value other than "1" combined with `--restore-as` is refused before options are built. The comment there explains why: each table connection would start with the script's own USE line, which names the original database. So a parallel restore-as would write the tables into the source and not the copy. That refusal is now unnecessary. RestoreOptions is gaining a tablesUse field, and ExecuteScriptAs sets it to the target's USE line. Table connections then begin in the target with no transform, while the renamer runs only on the first connection. With that handled in the restore layer, the command-line guard just blocks a combination that works, so I drop it. I keep the other checks, such as `--replace` requiring `--restore-as`.

The thing a test must pin down is that parallel restore-as leaves the original alone. The test should add a second table so that two jobs actually split work. It should also pass the jobs option through both the fresh and the replace calls to ExecuteScriptAs. Then it checks that the original still has its rows and the copy is right.